When a cue sheet names an audio or image file that isn't on disk, the repair asks the user to pick a replacement. The file chooser opens with nothing selected, even when an obvious match sits right there, such as the same name in different letter case or with another extension. The result row also says only GOOD, BAD or CORRECTED, never why. The chooser should open on the sheet's folder with the most likely file already selected, and the user still confirms or picks another. Each row should explain in its tool tip what was found or changed.

Today the form has one way to ask for a file, `ChooseFile(filters, initialFolder)`. It builds a `QFileDialog` on the given folder with the name filters, in existing-file open mode, and returns the first selected path or nothing. Nothing is preselected. Whatever decides that a referenced file is missing has no way to pass along a guess, so the user has to hunt for `Album.WAV` or `album.flac` in a folder where the repair logic could already have spotted it. The result row gets a caption and an icon through `AddResultRow`, so the reasons behind a CORRECTED or BAD verdict are lost.

I want a second entry point, `ChooseReferencedFile`, that takes a request carrying the filters, the initial folder and a ranked list of candidates. If the list isn't empty, the dialog should call `selectFile` on the first candidate. The dialog code itself should not be duplicated, so both `ChooseFile` and the new method go through a private `RunChooser` that takes an optional selected name. Plain `ChooseFile` passes an empty string and behaves exactly as before.

One option is to take the best candidate silently whenever there is one. I don't want that. A different extension is a guess, not a certainty, and the user may have renamed or transcoded the file on purpose. So the dialog always appears and only the selection is prefilled.

For the explanation I'll add `DescribeResultRow`, which sets the tool tip of the row just added from the text of a row report. The caption stays as it is. That keeps the visible list compact and keeps existing tests that compare `Rows()` valid. It relies on the report arriving right after `AddResultRow`, because it writes to the last item. The ranking of candidates and the wording of the reasons probably live in the repair code and still need a look. The behaviour I expect is that a letter-case match beats another-extension match. When nothing fits, no candidate is selected. When the sheet's own name matches, the file is moved in under the referenced name.

The test needs two new sheet kinds in `Prepare`. One is a "wav" sheet whose FILE line is line 3 and names `album.wav`. The other is a "missing-image" sheet built by `MissingImageSheet`. Each table row names the files placed beside the sheet and how the fake user answers the chooser. An empty answer accepts whatever the chooser preselected, "-" cancels, and any other answer is a specific file. The test checks the row caption and the exact tool tip, and that no message box appeared. It also checks that exactly one chooser opened on the sheet folder, with the expected preselection as full paths. `ModalAnswerer` has to record the selection and return it for an empty answer, which probably needs extending.

The cases I want covered are these. Another extension alone is accepted. Letter case wins over another extension. The user overrides the suggestion and the tool tip credits "chosen by you". The sheet's own name with another extension is moved in. A cancel with no candidate leaves the row BAD with the tool tip saying the file "is still missing". Two sheets should never raise a chooser: one that is already good, and one where only times were normalised. Their tool tips still have to describe the outcome. The new test slots also need declaring in the test class header.